When a call waits for its answer on a busy page, the calling thread is woken for every event the driver sends, even though only the answer can end the wait. A long wait can therefore mean many wake-ups for nothing. The caller should be woken once, when its answer arrives, unless so many events queue up that they need handing out anyway. Also, when the driver dies or its stream turns out to be broken, whatever is left of the driver should be killed at once instead of being given its exit grace. Calls after that should keep failing with a clear "connection broken" reason.

Today the transport hands `Connection::pump_until` a raw `QByteArray`, and `dispatch` parses it into a `QJsonObject` on the calling thread. The transport has no idea what a body contains. It can only wake the caller whenever anything arrives, and `call` pumps event after event until `answers_` holds its id. When the transport reports `Status::closed`, the connection calls `fail`, which does not kill the driver. A broken body only comes to light in `dispatch`, as a `ProtocolError`.

To wake the caller only for answers, the transport has to tell an answer from an event, so parsing has to move to the reader side. I change `Transport::receive` to fill a `QJsonObject` and to take an `Awaiting` hint. `call` passes `Awaiting::answer`. `pump_until` defaults to `Awaiting::message`, because an arbitrary `done` predicate may be satisfied by an event. Filtering inside `Connection` would not help, since the wake-up has already happened by then. The driver process counts answers as it queues them and keeps waking a caller that awaits an answer once 256 messages are queued, so a long wait does not pile up events without bound. At the deadline, events that did arrive are still handed out, and timeout is reported only when the inbox is empty.

A message that is not a JSON object is now found by the transport. It closes with a reason that already starts with "Playwright connection broken: ". So on `Status::closed`, and in the catch block of `call`, the connection should use `break_off` rather than `fail`: a driver that closed by itself or sent garbage gets killed at once. In that catch block I drop the null check on `transport_`, because the try block has already dereferenced it. I keep a `dispatch(const QByteArray&)` overload that parses a body and forwards to the new `dispatch(const QJsonObject&)`, so the not-a-JSON-object check still exists for bodies.

The fake transport must record the `awaited` hints and parse its inbox into objects. The test for a dead driver should now expect `kill_called`. The broken-message test shrinks to the case the connection still detects, an answer whose id is not a number. It should pin the exact reason, that the driver is killed and not closed, and that nothing more is sent. The not-JSON cases probably belong with the driver-process tests.